Right-aligned text labels lose text room they don't need to. FitLabel assumes FLTK reserves 3 pixels at both sides of any label aligned left or right, so a right-aligned label can lose 6 pixels of its width. A long caption such as "LineDelay (x10)" then gets shrunk to a smaller font than its neighbours, even though it would fit at full size. Right-aligned labels should keep only the 3-pixel margin on their aligned side and reach to the left edge of their box. The shrink-to-fit logic should measure exactly the room the drawn text gets.

Today TkAddLabel creates a plain Fl_Box, and FitLabel picks a font size between 11 and 8 by comparing the text width against a "room" value. For boxes wider than 11 pixels aligned left or right, room is w() - 6, based on the belief that FLTK keeps 3 pixels free on either side. Fl_Box draws its label through the stock path, so we have no control over that inset. The result is that a right-aligned caption like "LineDelay (x10)" counts as too wide and shrinks below the size of the other labels.

I want the drawing and the measuring to share one definition of the text rectangle. So I'll give labels their own small Fl_Box subclass whose draw() calls draw_box() and then draw_label() with an explicit rectangle. TextLeft() is 3, unless the label is right-aligned or the box is 11 pixels or narrower, in which case it is 0. TextWidth() is w() - 3 - TextLeft() for boxes wider than 11 and w() otherwise. A right-aligned label therefore gets its full width minus the 3 pixels on the right. A left-aligned or centred one keeps 3 pixels on each side. FitLabel then uses TextWidth() directly. I don't simply change the arithmetic in FitLabel, because the drawn inset would still come from FLTK and could drift from the measurement. One side effect to check: centred labels wider than 11 pixels now also get the 3-pixel insets, which the old room value did not apply to them.

FitLabel's parameter becomes TkLabel*. TkSetText casts the widget for Kind::Label. That cast is only valid if every Label-kind control is built by TkAddLabel, which I should confirm. A test should pin down two things. A right-aligned "LineDelay (x10)" stays at the same size as the other labels. A left-aligned label that is too wide still shrinks, but never below 8.